Correcting a sale's payment method (switching a sale between pin and cash) should be open to every user who can see the sales page, not only to those with the managing right for sales. The sales reports (turnover and profit) and emptying the sales list should stay limited to managers. Where the correction runs for someone without the sales right at all, it should refuse straight away with "Onvoldoende rechten." and open no dialog. Cashiers need to fix a wrongly booked payment themselves without handing out manager rights, and the other actions must not open up with it.

The sales page probably enables its report and maintenance buttons under a single check on the managing level of the Verkoop position in Rechten. HerstelPinContant most likely sits behind that check with NulstellenVerkooplijst and AfdrukOmzetEnWinst, so a user with level '1' sees the page but cannot correct a payment. I still need to confirm this in the page setup and in VerkoopRapportActies. The fix is to enable HerstelPinContant whenever the page is visible and keep the other two buttons on the managing level. Lowering the check for the whole group would be the obvious shortcut, but it would open the reports and the emptying of the list too.

Enabling the button is not enough on its own. VerkoopRapportActies::HerstelPinContant can be reached without the button, so it has to check the right itself. At level '0' it should report "Onvoldoende rechten." through the message system and return false before it shows any modal dialog. The order matters: a dialog opened first and then refused would be wrong even if the result were the same.

The test loops over levels '1' and '2'. It sets Rechten to VolledigeRechten(30), changes only the Verkoop position, and rebuilds the page. It checks that HerstelPinContant is enabled at both levels and that the other two buttons follow the managing level. Then it sets level '0', clears the recorded messages, and calls the action directly. A QTimer polls activeModalWidget and closes any dialog it finds, so a wrong dialog cannot block the run, and the test records whether one appeared. It expects false, no dialog, and exactly the one message. Rechten is global, so the test saves it first and restores it at the end.